Two problems with the coordinate tool's datum handling need fixing.

First, asking it for transformations between two geocentric systems, such as EPSG:4936 to EPSG:4978, lists the operations between the geographic systems on those datums. It should list what EPSG states between the geocentric systems themselves, in PROJ's order, with the inverse of WGS 84 to ETRS89 (2) first. Other tools would give that answer.

Second, JGD2000 plane systems built from EPSG's definition on the catalogue's datum (named D_JAPAN_2000) are not seen as sharing JGD2000's datum. So a conversion from EPSG:4612 wrongly shifts points.

Today the operation listing for geocentric pairs runs on their base geographic codes. So ETRS89 to WGS 84 yields 1149 instead of EPSG's geocentric 9225, and ONGD14 yields 7443 instead of 7377. The projinfo comparison test carries these pairs as known deviations. I want the listing to take geocentric codes directly, so EPSG's Helmerts stated between the geocentric systems come out.

PROJ 9.1 also ranks operations it cannot write after everything else. That covers time-specific Helmerts, methods 1065 and 1066 (ITRF96 to ITRF97 (1)). The ranking should check that first, ahead of availability and accuracy. Then the known-deviation set can go, and every pair is compared outright.

The same-datum check in OneDatum compares the other system's datum name only with EPSG's datum name. A projected system built from EPSG on a catalogue datum carries the catalogue's name, D_JAPAN_2000 for JGD2000. Its geographic half alone no longer matches. I would rather widen the name test than loosen the figure check. A name also matches if EPSG's system, built through the catalogue, carries that datum name. I only accept that when the built datum is a real one (type above 1), so a bare ellipsoid can't stand in.

Tests: the tool should list EPSG:9225's inverse first for 4936 to 4978. The five JGD2000 plane zones (2445, 2447, 2449, 2451, 2452) from EPSG:4612 should not be shifted. Bern 1938 should still be refused.